In write-ahead-log mode, every check for other connections' commits takes a read transaction, even when nothing has changed. This makes a warm read of a cached quote far slower than in rollback-journal mode. The check should stay cheap when no other connection has committed.

Today `Database::othersVersion()` reads the change counter from the file header when the file uses a rollback journal. That read is cheap. When the file uses a write-ahead log, the counter never changes, so the method falls through to SQLite's own count of others' commits, probably via the `dataVersion_` statement. That count takes a read transaction on every call. In the symbol_value_reader benchmark, a warm read costs 7.8 us with it against 1.7 us without it.

My fix is to remember the log's index header. Every connection to the file shares it, and every commit rewrites it. I keep the 48 bytes in `lastLogIndex_` and the last count in `lastOthersVersion_` on `Database`, in the header, and define a `LogIndexHeader` type for the bytes. If the header reads back unchanged, I return the cached count and run no statement. If the header cannot be read, I ask SQLite each time as before. That covers a missing region, a region not yet set up, and two copies that differ because a writer is midway.

Tests should pin down three things: a commit from another connection bumps the value, our own commit does not, and the value holds steady across repeated calls.